The SIGTERM test for the paint window only covers strokes that are already finished when the signal arrives. It never covers a stroke the person is still drawing, with the mouse button down, at the moment the process ends. The test helper program has no way to press the button, move, and leave it down. We want a command that does this and answers at once, so the test can check that the unfinished stroke is also kept in the journal and stored on the next start.

The helper reads commands from stdin. For "stroke", "draw" and "drawexit" it walks the x,y words: Image1MouseDown on the first point, Image1MouseMove on the others, and always Image1MouseUp on the last. After that it waits for the stroke to be stored or journaled, depending on the verb. That means every stroke it produces is complete, so the test can never have a stroke under the mouse when SIGTERM comes. I'll add a "hold" verb that uses the same loop but skips the mouse-up on the last point. It must reply "held" and return straight away. The existing draw/drawexit waiting assumes a finished stroke, and with the button still down there is nothing it could wait for. Reusing the loop keeps the point parsing and the down/move order the same as for the other verbs. I'll update the usage comment to describe the new command.

On the test side, StrokeCommand gets a verb parameter that defaults to "draw", so existing callers are unaffected. The SIGTERM test gains a new fourth stroke at Line(5, 50, 3). It sends that stroke with "hold" after "pending 9" is reported and before the signal. The test then should pin down that the journal holds 3 unheld entries with 12 points rather than 2 with 9. The picture count after the restart rises from 12 to 15 before the final drawn stroke, and to 17 after it. The expected rows now include the held stroke, and the message text changes to 12 points.